When a program writing a film is killed mid-write, it leaves a hidden temporary file in the folder. Today that file is only cleaned up when a later film with exactly the same name is written there. A film with a different name leaves the debris in place indefinitely. Whenever a film is written into a folder, any such leftover film temporaries from processes that have since died should be removed, whatever film they were for. Temporaries of live processes, of this process, and files of other kinds must be left alone.

Right now `temp_path_beside` sweeps stale temporaries through `remove_stale_temps`. That function builds the prefix "." + target name + ".tmp-" and asks `temp_owner` for a pid, so it only ever matches the same target. It unlinks a file only if the pid is not ours, `kill(pid, 0)` reports ESRCH, and the entry is a regular file. I want to keep that dead-process check exactly as it is. I'll pull it out into `remove_if_dead` and drive it from a small `remove_stale` template that takes a name-to-owner function. The existing per-target sweep then becomes one caller, and a new kind-wide matcher becomes another.

The obvious shortcut is to match any hidden name containing ".tmp-", but that is too loose. It would delete temporaries of other kinds, such as a ".notes.json.tmp-…" file, and anything else that happens to look similar. So the new `kind_temp_owner` needs the full shape: a leading dot and a trailing extension. It takes the last ".tmp-" with a non-empty target before it, and requires no further dot after the mark, which rules out ".3.x.mp4". Then the pid and serial go through `temp_owner`. The target part must itself end in the extension, or be exactly the 200-byte cut, since a long name loses its extension when cut. To share those values I'll name the 200 and ".tmp-" as constants.

The test should cover each of these cases. It writes real leftovers under a dead pid and under a live one (the parent) and under our own pid. It includes both a 200-byte and a 150-byte name, a wrong kind, extra suffixes, a missing serial, a non-hidden name, and an ordinary film. Calling `temp_path_beside` for another target should then remove exactly the expected files. The encoder test and the header comment need updating to match, with the encoder test following up a killed write with a differently named film.